In the composition editor, moving the pointer off every layer leaves the last hovered layer marked as hovered. Its name tag and outline stay on the page, and a click on empty space acts on that stale layer: it can be selected or dragged, even though the pointer was nowhere near it. Leaving the work area has the same problem.

The hover mark should follow the pointer. Over no layer there is no hover, no name tag and no outline. A click on empty space selects nothing, which means the page, and the drag after it moves nothing. Leaving the work area clears the hover, but a drag already under way carries on until the button is released.

Today the hover hit test in the composition updates `MouseLayer` and `MouseEvent` only when the point lands on a layer. Over empty space it returns the default cursor and leaves both as they were. The existing test, HoverOverNothingKeepsTheLastHover, pins exactly that: after hovering (500, 500) it expects `MouseLayer` to still be the layer and `MouseEvent` to still be `maBody`. Because `MouseDown` and the drawing of the name tag and outline work from that remembered hover, they keep acting on a layer the pointer has left. So a press at (200, 200) after passing over another layer can select it and drag it.

I want to fix this where the staleness starts, in the hover itself. When nothing is under the pointer, `MouseLayer` becomes null. I could instead guard `MouseDown` with a fresh hit test, but the drawing also reads the hover, so the name tag would still linger. Clearing it in one place fixes both the press and the drawing.

The work area also needs a leave notification: `MouseLeave` clears the hover when the pointer exits the widget. The widget probably has to forward its leave event to the composition, and I still need to check that wiring. The catch is a drag in progress. While the left button is held, leaving must not drop `MouseLayer`, or the rest of the drag would lose its target. So the clear applies only when no press is active. After `MouseUp`, a later leave clears it normally.

The tests replace the old one with two. The first checks that hovering empty space gives the default cursor and a null `MouseLayer`. It then checks drawing: `DrawEditor` makes canvas calls while a second layer is hovered, and none once the pointer is over empty space. It also covers the stale-click scenario. Select one layer, hover the other, hover empty space, then press, drag and release there. After that nothing is selected, the other layer stays at (300, 300) with its `tag0` probe still 0, and the first layer's X is unchanged. The second test checks three things: a leave clears the hover; a leave during a drag keeps `MouseLayer` and the move still shifts the layer by 10 to X of 20; and a leave after release clears it.